When the JACK server ends and something asks the MIDI back end for its input devices before the ended server's ports have closed, the program can crash later inside libjack. Such a request should simply return an empty list, and sends and gets should fail cleanly.

Today, when the Enumerator is destroyed and IsSystemLost() is true, its destructor hands only m_input and m_output to KeepForever. The rest of the Enumerator is destroyed normally. A device listing made while no server runs, such as a presence checker's pass that comes first, probably leaves other JACK client state in the Enumerator. Closing that state after libjack has let go of the server's shared memory crashes inside libjack. Picking more members for the destructor to move out would be fragile, because every new member would need the same care. Instead I keep the whole Enumerator. A static Make factory returns a shared_ptr whose deleter passes the Enumerator to KeepForever, wrapped in a fresh shared_ptr, when the system is lost, and deletes it otherwise. I make the constructor private so make_shared cannot bypass that deleter, and I switch CreateRtMidiBackend to use Make. I also update the KeepForever comment to explain the libjack crash.

The test should cover that exact order. After the server stops and the back end has lost it, ListDevices for Input must return an empty vector. After that, SendPresetToDevice and GetPresetFromMidiDevice must still return -1, and the rest of the test, including teardown, must run without a crash.